The console deskewer treats every input as a single image. A multi-page TIFF document, such as a fax or scanned G4 file, cannot be deskewed page by page, and TIF cannot be chosen as an output format: "-f tiff" is rejected as unknown. The printed skew angle also follows the locale's decimal separator, so a German locale prints a comma. That breaks scripts reading the output and does not match how numbers are given on the command line. Each page should be measured and rotated on its own, named "file#N" in the output and in --report, and kept 1-bit when the source is bilevel. TIF should be a valid output format, and angles should always print with a point.

Today the console test file carries its own RunProgram helper. It forks the built program, runs it under a chosen LC_ALL, polls stdout and stderr, and returns the exit code and the collected text. A second test file for the page options needs the same helper, so I'll move it into a shared ProgramRunner.h and include that from both files rather than copy it. The fork, pipe and poll code moves as it is. TProgramResult keeps its fields, since both suites read exitCode, out and err.

The locale test currently expects the de_DE run to print the angle with a comma in place of the point. That made sense while the angle was written only for a human. Now --report prints tab-separated lines that scripts will parse, and the new numeric options such as --angle and --min-confidence are read with from_chars in fixed format, which always takes a point. Printing a comma while refusing one on input would be inconsistent. So the test becomes "the angle has a point in every locale", and it compares the de_DE output directly against the C-locale angle text.

Multi-page documents are the main need. The console's format list is PNG, JPG, BMP and GIF, so nothing could write a TIF, and each input was loaded as one image. I want each page of a document loaded, measured and rotated on its own, with its own "Processing: doc.tif#N  Skew angle found: A" line. The "#N" suffix is counted from 1. With TIF output, the pages go back into one multi-page file. PNG cannot hold several pages, so the output splits into doc_p1.PNG, doc_p2.PNG and so on, and no plain doc.PNG should appear. I could have rejected non-TIF output for documents, but splitting is more useful and keeps the default format working. Bilevel pages must stay fmtBinary after rotation and must not be widened to grey. With keep-dpi, a page written to a file of its own should carry its own page's resolution, not the first page's.

For the test, I'll build three 320×240 pages with different slopes: text-like bars with word gaps, drawn in grey and then converted to fmtBinary. I'll save them as a 3-page TIF. Running with "-f TIF" has to succeed and report each page's angle within 0.3 degrees of atan(slope), ignoring sign. The output must load back through LoadPages as three pages, each binary and wider than its source, which shows it was really rotated. A --report run on the same file must list "path#N\t" for each page with exactly the angle text the run printed. That pins report mode and run mode to the same measurement. A default PNG run must produce the three per-page binary files.

The argument grammar cases need updating too. "-t A -f tiff" now yields TIF and no longer falls back to PNG. I'll add a case with two unrecognised "-f" values, "-f pgm -f jpeg", which should leave the default PNG. The UnknownFormat check moves from "tiff" to "jpeg", since tiff is now accepted and jpeg is still not a recognised spelling.

The test file also needs new includes: app/PageSet.h for LoadPages, imaging/core/Conversion.h for ConvertImageFormat, and cmath for floor, atan and fabs.